A handheld that gives up and asks again can have the host's answer cut short. When the host answers the first request by name and that answer is still going out, a second, unnamed host reply for the same waiter replaces it partway through. The gateway should give one host answer per exchange: once a host reply is out to the waiting handheld, later replies in that exchange should not be sent, and this should be logged. The simulation model that predicts what the gateway sends must follow the same rule, so randomized runs keep agreeing with the gateway.

In `World::ModelRead`, `sent` is true when the ledger owner is certain, belongs to the awaited exchange, a handheld is waiting, and its token matches. Nothing checks whether the host has already answered in this exchange. So when the waiter who asked again is owed a second reply, the model expects that reply to go to him even while the first is still on the wire. The gateway now refuses that second reply through its `HostReplyOut` check, logs it as dropped, and its test checks both orders: the second answer arriving soon, or later. The model has to stop expecting it.

I add an `answered` flag: true when any host series (not `own`) exists for the current exchange's serial, whether or not it is `done`. `sent` then also requires `!answered`. That is the model's form of "a host reply is out". I key it on series, not on a new flag, because series already record each host reply per exchange. The expiry check uses them too, though only the unfinished ones. When `exchange_` is null, `answered` is false.

Expiry also needs care. Right now `expired` holds as soon as `Now()` reaches `opened + kLimit`, unless a host series for the exchange is still unfinished. A read the gateway started before the limit but finishes after it would count as expired in the model. Probably the gateway still treats it as awaited. I pass a `pendingAtLimit` argument into `ModelRead`. `LookRead` always passes true, because a look starts only within the limit. `ReadDue` passes true when the read was signalled at or before the limit, that is, when `due - kRead <= opened + kLimit`. With that, the gap between when a read starts and when it completes does not turn a reply the model should expect into an expired one. I still need to confirm that the gateway handles a late-finishing read this way.

For tests, the gateway's test already covers both orders. Waiter 005 hears only "FOR-005", and 010 never hears FOR-005 text. On the model side, randomized runs should no longer diverge where a re-asking waiter's host gets two replies in one exchange, or where a read starts just before the limit and ends after it.